The killed-process tests start copies of the test binary as worker programs while the test process itself may still have schools open through the embedded engine. Those programs inherit the engine's descriptors, and an inherited one carries this process's lock on the school into the child. The lock then outlives what the test closed, so a school can look held by the wrong process. Started programs should get none of these descriptors. The sweep-interval setup used by the "sweep" school should also come from the shared test support rather than a private copy.

Two places in this test start the binary again. One is the small class wrapping a program that says "ready" and then "done" after each logged write. The other is the loop in TestKilledProcesses that runs the work program with `kWorkArg`, its stdout sent to the null device and stderr forwarded. Both call `QProcess::start` directly. Whatever descriptors the engine has open in this process at that moment, including the one carrying its flock on a school, are passed into the child unless they are close-on-exec. The engine's own descriptors are not under our control. So a worker can end up holding a lock that belongs to this process and keep holding it after this process has let the school go. That defeats the whole point of telling apart who holds a school, and it breaks the reasoning of tests that kill a program and then expect the file to be free.

The fix belongs at the point of starting. I'll call `PrepareChildProcess` from `base/childprocess.h` on each `QProcess` before `start`, so the child is set up to drop inherited descriptors. Marking descriptors close-on-exec after the fact would need us to find the engine's descriptors, and the engine can open more at any time. Doing it per child at spawn covers whatever is open then. In the ready/done wrapper I'll put the call after the channel mode is set and before `start`, with a comment on why. In the killed-processes loop it goes after the environment and output settings. I still need to look at how `PrepareChildProcess` keeps stdin, stdout and stderr, because the wrapper reads stdout and the loop forwards stderr. Both must keep working.

The local `setSweepInterval` talks to the service manager with `isc_action_svc_properties` and `isc_spb_prp_sweep_interval`, then waits until the empty output ends so the engine has closed the file. Another test now needs the same setup, for a school closed while the engine's own sweep runs. So the helper belongs in shared support as `kxfbtest::SetSweepInterval`. Keeping two copies would let them drift. I'll remove the local one and call the shared one for the "sweep" school. That shared version must keep the wait for the end of the output, or the next attach can race the service.

This fits with `FbConnection::detach` now waiting until the engine lets go of a school on the last close. That wait looks only at descriptors in this process. A copy of the engine's descriptor leaked into a worker would not be waited for, so it would keep the school looking held after the close has returned.

Tests should show that a worker started while this process has a school open does not appear as a holder of it. They should also show that the killed-process runs and the "sweep" school, with its interval of 1, still behave as before, with worker output still read and errors still forwarded.